Initial points handed to the shape-search chain come back displaced even when no search moves them. The whole-face search maps initial points into the crop frame and the mouth search maps them back, and both steps truncate. A point that is simply rounded from its sub-pixel value therefore usually lands a pixel or so up and to the left. Callers with sub-pixel initial points, such as a landmark provider, need a way to get whole-pixel points that survive the round trip as close as possible to where they were given. Only then can the effect of each search on quality be measured fairly.

Today the searches work through a crop. `cropOf` picks it from the face rectangle and the image size. `toCrop` and `fromCrop` convert between image pixels and a zoomed frame of `kZoomWidth`. `fromCrop` scales by cropWidth/kZoomWidth with integer division and adds the origin, so the inverse map truncates. If I round a float point to the nearest integer and push it through both maps, it can come back short by up to a pixel or two. Plain rounding is the wrong target. I want the integer c whose trip through toCrop and then fromCrop lands nearest the original float. On a tie I take the c nearest the float itself.

I'm adding an exported function, `gvs_chain_points`, for this. I define it outside `namespace gvs`, which means closing and reopening the namespace around it. It builds a YUYV frame descriptor with no data, only to get the crop from `cropOf`, and fails without writing anything if the crop is empty or the arguments are bad. For each coordinate it checks a small window of candidates, from the rounded value minus 2 to plus 3, picked to cover the truncation bias. Very far from the crop, values are clamped to the origin ±2^28. That keeps `llround` and the 64-bit map arithmetic well bounded, and out there a pixel of error doesn't matter. The header gets a declaration with a comment explaining the round-trip behaviour.

The test should run points at odd fractions through the real global search, with nothing searched and no constraint, and then the mouth map back. It should cover a mildly zoomed crop, a strongly zoomed small face, a crop clamped at an edge and a face corner outside the image. Where zoom is at least 2 the miss should be within half a pixel, within a pixel elsewhere, and never worse than plain rounding. The quality tool can then feed these points into its per-search runs.